The nonlinear solver's work record does not own its matrices. It borrows three process-wide matrices of about 130 kB each: the jacobian, a scratch jacobian for the finite-difference checks, and a copy kept for the condition number. Correctness depends on no solve ever starting while another is running. All three stay allocated for the whole process, even when checks and condition numbers are never asked for. Each solve should own its own matrices and allocate the optional ones only when they are needed.

Right now `Nle` takes `jac`, `scratch` and `lastlujac` as raw pointers from `matrixscratch(i)`. That function hands out three static `unique_ptr`s, created once and held for the life of the process. The header comment explains the reasoning: solves never nest, and allocating fresh matrices would cost more than a small solve. The danger is that two solves alive at once would silently overwrite each other's jacobian. Nothing enforces the no-nesting rule, and the callers of `findlegalq` are already moving toward setting up their own state internally. I would rather not depend on a convention like that.

My plan is to have `Nle` own its matrices through `std::unique_ptr<eqmatrix>`. `jac` is made at construction because every solve uses it. `scratch` and `lastlujac` start empty and are filled in through a small static helper, `made`, which creates a zeroed matrix the first time it is called. `scratch` is only touched by `fdjacobian` and `checkjacobian`. `lastlujac` is only written in `startup` when `conditionwanted()` is true. So a plain solve pays for one allocation instead of holding three forever.

Fresh matrices start zeroed rather than carrying stale contents from an earlier solve. I believe that is harmless: `nlefunc` writes into `scratch`, and `lastlujac` is assigned whole from `*jac`. Still, any reader of `lastlujac` should check `lastbylu`, and probably whether the matrix exists, before using it. With `unique_ptr` members `Nle` becomes move-only, so I need to confirm nothing copies it. Dereferences like `*jac` keep working, and the removed `matrixscratch` definition goes away along with its declaration.

While I am here, `nall()` switches to `narrow16`, which needs the convert header included. A test should run two solver instances one after the other, or one inside another, and get identical results. It should also check that the condition number still comes out when requested and that the finite-difference checks still run.